The UFO tests currently draw on two separate helper headers. Reader tests include one header and use the readertest namespace, which provides TempUfo, plist, glif, ReadResult, readUfo and countLines. Writer tests include another header and use the writertest namespace, which provides BuiltFont, TempFolder, shellQuote, runCommand, haveFontTools and readBackIndependently. Test authors have to remember which header and which namespace holds a given helper, and a test that both reads and writes needs both. The helpers should be gathered behind one shared set of UFO test fixtures so that every test file includes and names them the same way.

This reader test file includes test_reader_support.h and has using-declarations for readertest::countLines, glif, plist, ReadResult and TempUfo. It also calls readertest::readUfo with the namespace written out in the folder-skipping test and in the kerning and encoding test. The writer-side tests do the same with test_writer_fonts.h and writertest::. The split follows which side of the converter a test exercises. It does not follow what the helpers are: all of them build or inspect UFO folders on disk, so a single fixture header serves everyone better.

I'm merging everything into ufo_fixtures.h under one namespace, ufotest. I considered keeping both headers and having one include the other, or adding namespace aliases, but that would leave two spellings for the same helper. A single header with a single namespace means each call site changes in the same mechanical way.

I'm also renaming countLines to countOf. The tests pass it a substring such as "glyph \"dir\" skipped", "Warning: " or "woffMajorVersion", and it reports how many times that text appears in the output. Whether it counts lines or occurrences is something I still need to check in the helper body, since the two only agree when the needle cannot appear twice on one line. Whichever it is, the new name and any comment on it should describe what it actually does, and the expected counts of 1 must keep holding.

Beyond this file, the fontinfo reader test, the fontinfo writer test, the corpus writer test and the native writer test all switch to the new include and namespace. Any other file that still names the old headers, along with the test build list, probably needs updating too. The old headers should be removed so that stale includes fail to compile rather than linger. No test assertions change. The existing tests, such as r.glyphNames() returning only "a", the exact UTF-8 warning text, broken.ok being false for a string kerning value, and the fontTools read-back checks, are the proof that moving the helpers changed no behaviour. The suite needs to compile and pass with the same skips as before.